The engine is built for one window: it takes the panel and the settings file, hands out its internal parts for callers to drive, and waits for the printer in ways that tie up the thread. So a single process cannot flash several printers at once, and the command-line tool and tests have to pretend to be a window. I want one engine per printer that any front end can use. It takes a download job, reports progress to whoever listens, and ends with a result and its cause. Many such engines must run side by side on one thread, including several network printers at the same time.

Today the engine's constructor takes a Panel, an IniStore, the ComPortMap and the UsbInventory. It builds a WaitHub, SerialControl, PortModel, UsbClass, UsbOutput, BootLink, AppToBoot, NetworkBoot, a BootTransport, a FrameSender, a DownloadDriver and its own UsbHotplugMonitor. It then exposes nearly all of them through accessors. BootTransport picks the medium anew for every frame from BootLink, PortModel, NetworkBoot and AppToBoot. The driver plus the wait hub run the whole exchange. The window reaches into driver(), portModel(), appToBoot(), waits() and hotplug() and drives things itself, so the logic is spread between the engine and its callers.

The blocker for several printers is the waiting. The wait hub probably holds each wait open until the reply arrives, which means one download occupies the thread. The engine also assumes one window and one set of ports. I could keep the driver and give each printer its own thread. But the parts are QObjects with thread affinity, the hotplug monitor and the boot ports are process-wide, and that would multiply the locking. The better fix is to make every wait a state that an event ends: a reply, a timer, the connection, or a cancel. Then nothing nests and any number of engines share one event loop. That state machine goes into a separate DownloadRun. The engine stays an assembler: it creates its parts once, in order, wires them, and holds at most one run in a unique_ptr. isDownloading() is simply whether that pointer is set.

So the engine becomes a QObject built from only the ComPortMap, the inventory and a parent. The panel and the settings leave its signature. The public surface shrinks to a small set of calls:
- download(job, observer, bootFilePath), with cancel(), stop() and setRoute().
- selectComNumber() and closeSerialPort(), so the serial line follows a COM choice made mid-download.
- sendBootCommand(), which returns false while a download or another command runs.

The hotplug monitor is no longer owned here. watchDevices() takes a shared one, so device events still end the boot command's wait at once. shareBootPorts() lets several network engines share the process's ports 67 and 69. FrameTransport turns into a QObject with send() returning a Status, an optional close(), and a replied() signal. The download decides which replies count. SerialTransport and TcpMonitor take the place of PortModel/AppToBoot. BootCommand takes the place of the old boot link path. Callers that used driver(), portModel(), appToBoot(), waits() or hotplug() all need rewriting, and the window will need its own handling of settings and link icons.

There are several edge cases. A job refused at once, because the engine is busy or the file is missing, must still deliver finished() to the observer, and before download() returns, so callers never hang. Cancel and stop differ. Cancel lets a frame in flight finish its attempts and does not interrupt the closing frames. Stop ends everything at once. A route change applies only to later attempts, while replies are still read where the job's route reads them. A COM number change closes the line, and the next send reopens it on the new number. aimSerial() must return an error when a target names no serial node. comLink() reports why the COM link is missing, or nothing when the printer is there.

To make the start frame deterministic, the clock (now) and the seed of its random block (pcCodeSeed) become std::function members. Tests can then fix both.

Tests should pin down the following:
- Two engines on one thread complete interleaved downloads against fake transports.
- A busy or fileless job gets finished() before download() returns.
- sendBootCommand() is refused during a download.
- The start frame bytes are stable under a fixed clock and seed.
- Cancel during linking ends at once, while stop also skips the closing frames.
- A route or COM change mid-run takes effect on the next attempt.